Data files exported from spreadsheets set up for a comma decimal mark use semicolons between columns and commas inside numbers, as in "0;1,5". The data reader should recognise such files and read those commas as decimal marks, so "1,5" becomes 1.5. Today this case is not handled as such. Comma-separated and whitespace-separated files must read exactly as they do now.

The reader probably treats a comma as a column separator wherever it appears, so in a semicolon file "1,5" cannot come out as one number. I can't decide this line by line. "0,5" alone could be two values or one, so the choice has to be made once per file. The header settles it, or, without a header, the first line that holds a separator. If semicolons separate there, every comma inside a field is a decimal comma. If a comma or whitespace separates there, the file stays a comma file. That is why "0,5\n1,75" must still give 0, 5, 1, 75, and "1 2\n3,4" must still give 1, 2, 3, 4.

The edge cases I want the test to pin down are these. A UTF-8 byte order mark and CRLF endings on a file with a non-English header. A trailing semicolon that leaves an empty field, which yields no value. A comment line that contains a semicolon and is read past before the header "t;v". An exponent after a decimal comma, as in "-1,5e3". A field with two commas, "1,2,3", is no number, so the reading keeps only what came before it. Running all of this through read_text over a table of cases, as the existing tests do, keeps each expectation beside its input.